The range grid's colours are too coarse and the SVG picture shows too little. On a terminal, classes of quite different equity (a 36% class and a 55% one) can get the same colour. Truecolor terminals are not used, and with three or more players an even share looks like a loss. The picture does not show how much of a class is in the range or what is in a cell. With many players it runs off to one side, and its trial count is not grouped by thousands as the table's is. Fix the colours, add a fair-share scale, and make the picture say what the table says.

Today the grid has a yes-or-no colour decision, `colour_wanted(terminal, no_color)`, and maps an equity through `equity_colour` to one entry of the 256-colour cube. The cube gives 203 at 0%, 222 at 50% and 72 at 100%. The legend under the squares has five stops, 0% to 100% in quarters. The cube is sampled so coarsely that neighbouring bands collapse into one index, which is how a 36% class and a 55% class end up the same colour. A terminal that advertises 24-bit colour gets no benefit either.

I'll make the terminal decision three-valued: none, cube or rgb. NO_COLOR and a non-terminal still mean none. COLORTERM set to "truecolor" or "24bit" means rgb. Anything else, including "yes" or unset, means cube. The scale then becomes a continuous red-yellow-green ramp with stops at #f8696b, #ffeb84 and #63be7b, clamped outside 0 to 1. The cube choice is derived from that RGB, with yellow at 228. I prefer one RGB scale with the cube as an approximation over hand-tuning a table of cube indices. The SVG and the rgb escape then share it, and the cube only has to keep neighbouring tenths distinct. The test should check every tenth against the next, plus the 36%/55% pair directly. The legend grows to eleven stops so a reader can match those tenths.

For many-way pots I want a fair scale: yellow at 1/n and the ends pinned at 0 and 1. That means a piecewise-linear map from equity to scale position and its inverse. The inverse is used to print the legend's equities, such as 6.7% and 46.7% for three players. With two players fair coincides with absolute, so the test should cover that, the midpoint, both halves and both ends, and five players at 0.6. When the scale is fair, the legend and the SVG both have to say "yellow at the fair share, 1/3", or readers will misread the colours. The user selects it with `--scale`, which accepts absolute or fair.

The SVG cells should fill up to their weight, averaged over live combinations only. AsKs on a Ks board must not dilute AKs, so AKs with one dead combo and AhKh at 0.2 comes to 73.3% over three combos. The unfilled remainder gets a pale grey, and a full cell draws no partial rect. Each drawn cell gets a title with combos, weight and equity, with "combo" singular for one. Blank cells get no title, so the count of titles is exactly the players' plus the drawn classes.

With more than four players the squares should wrap onto a second row under the first column, keeping the picture as wide as a four-player one rather than stretching it. The heading should group the trial count with thousands separators like the table. That means moving `grouped` out of the report code into the grid code, where the table can still reach it through the grid header.

Callers that built `CommandReport` with a bool now pass the enum, defaulting to none in the tests' helper. The coloured-square test should check both escape forms, 48;5;228 and 48;2;255;235;132, and confirm that stripping them leaves the plain square plus the new legend. Where the option parsing and the environment reading live still needs a look when I wire the enum through.